The clock block that stamps history and auto records is part of the wire protocol, yet today it lives among the BMS device code. Records code therefore pulls in the BMS layer just to describe a timestamp, while the BMS layer borrows run history from records. The clock block should belong with the protocol code, so records and BMS each depend on protocol, not on each other.

Right now this records header includes the BMS clock_block header, and HistoryRecord's start and end, plus AutoRecord's stamp, are typed as bms::ClockBlock. The clock block is a plain year/month/weekday/day/hour/minute/second layout. It encodes the year little-endian and then one byte per field. It sits beside protocol/field_table.h in spirit, but it lives in the bms namespace. That makes records depend on bms. Meanwhile RunHistory sits under records even though the simulator uses it as module state. The layering runs both ways. So I'm moving the clock block into protocol and RunHistory into bms.

In this file the change is small. I swap the include for protocol/clock_block.h and retype the three stamp members to protocol::ClockBlock. Field order, defaults and the mA/mV/mAh comments stay the same, with only the comment alignment adjusted. I could leave a bms alias and skip touching callers, but that keeps the old dependency alive. Instead, callers like StampText, TimeOf, the clock text helpers and the simulator's ModuleState get updated. The bms sources that still say ClockBlock unqualified get using-declarations for ClockBlock and ClockBlockFields. The moved clock block test keeps pinning the encoding, and the record layout tests should still decode stamps identically.